The by-hand report is formatted inside the pairing layer (pairing::FormatByHandReport), apart from the other report writers. Move it into the reports layer alongside the others, so that pairing only produces run data and the report files are written in one place.

Right now RunPairing writes the bout sheets, the results summary, and the club reports through the reports-namespace writers, but the by-hand file goes through pairing::FormatByHandReport from pairing/hand_pairing_report.h. The pairing tests also compare their output against that formatter, so pairing knows about report text. I want the formatter to sit in reports next to WriteBoutSheets and the rest, with the same Write… naming. In this file that means including the new reports header and calling the new writer for kByHandName, keeping the file written at the same point in the sequence.

Other code has to follow. One benchmark gets renamed, and the run-pairing test compares against the new writer. The pairing equivalence and optimal tests stop checking the formatter's output, and the optimal tests instead check run.ShortfallReasons against DescribeShortfall. That is probably a field the pairing run now fills in, and the writer reads it. The literal-pairing helper moves under testing/. A test should confirm that the by-hand file's bytes equal the writer's output and that two runs give the same files.